Copying a constraint list that holds a constraint kind this system does not know, for example one defined by another program, has no pinned behaviour. The copy should refuse with the engine's "Not implemented yet" error rather than drop or mangle the item.

Constraint lists copy themselves item by item. Each copy is probably built through CreateConstraintDef from the source item's kind, and that factory returns nullptr for any kind it does not map to a class. Check constraints are about to join the factory alongside unique and not-null, so its set of known kinds is growing. I want a test that the fallback still holds: a kind with no class makes the list's Assign fail loudly, and nothing is skipped quietly.

For the test I define a small ForeignConstraint subclass in the test file with kind code 1 and its own ClassName. I put it after a known not-null item. The expected error message is "Not implemented yet - Native error: 30035". I also check that the copy still holds one item afterwards, which pins down that items before the unknown one are already copied when the error is thrown, so there is no rollback. I use try/catch with FAIL() so the test can inspect the message text.